When saving a sequence together with its six MIDI files, a write that fails partway leaves a mix of new and old files. The sequence file may already be replaced while some MIDI files are not. A failed save should leave every file from the earlier save untouched, so the sequence file and its MIDI exports always match.

Today getSeqPatterntoFile builds the MIDI files, then calls FileSaving::replaceWith on the sequence file first. After that it replaces each MIDI file in turn and stops at the first failure. If the fourth MIDI path cannot be written, the new sequence file and MIDI files 1 to 3 are already in place beside older 5 and 6. Each file is replaced on its own, so there is nothing to roll back. I want every file written whole before any of them goes in place, so I gather the MIDI files and the sequence text into one list and hand it to a replace-all helper in FileSaving. The sequence file goes last, so a new one never sits beside old MIDI files. The helper probably needs a look to confirm it writes everything to temporaries first and then commits. Without MIDI files the list holds only the sequence file.

The test puts a directory at the path of MIDI file 4 so that one write fails. It then checks that the sequence file and MIDI files 1, 2, 3, 5 and 6 keep their old text. It also checks that no stray temporary files remain in the folder, and that the prompts were "Generate MidiFiles?" then "Save error".